The acquisition engine exposes its live sampling counters and run state as public fields. Any caller, tests included, can read them and also overwrite them in the middle of a run, so nothing stops outside code from corrupting a recording. The engine should own that state and give everyone else a read-only view of it. The unattended-week test and the other suites should keep checking the same things: windows recorded, windows not recorded, write failures, recovery losses, the last window length and whether the run finished at the lapse.

Right now the Record helper in the week test copies windows_recorded, windows_not_recorded, window_write_failures and recovery.losses straight out of rig.engine.sampling. The test body reads rig.engine.state.finished_at_lapse and rig.engine.sampling.last_window_us the same way. Other suites reach in even further: ChannelTotals, SampleRow, SamplePeriod, RawFileIndex and the folder name in state. They work only because those members are public, and that is the problem. The engine's bookkeeping is writable from anywhere.

I plan to make the members private. The engine will hand out its sampling and state records through read-only accessors, Sampling() and State(). I am not adding a getter for every counter. The tests read many different fields, and one accessor per field would bloat the engine's interface for no gain. I am also not making the tests friends of the engine, because that keeps the coupling I want to remove. In this file every use is a read, so each one changes from a field access to a call. The values and the order in which the helper captures them stay the same.

Several other callers have to move at the same time. The other test suites and the fuzz harness need the same accessor change, and the harness also has to build the engine from the new views wrapper. While I am here, CmdStop_Click becomes Stop and TimerEnabled becomes SamplingOn, so no form-event names are left on the engine. One caller in the bad-blocks test takes a reference to SampleMatrix, and I need to check whether it writes through that reference. If it does, it needs another route once the field is no longer writable.

The tests should assert the same numbers as before, which shows that only access changed and not behaviour. If the accessors hand back const references, compilation itself will catch any remaining writes.